For a scenario set shorter than a year, the dispersion chart's title gets a long ": the set is shorter than a year, year 0 only" tail. At the window's own size the chart cuts that title to "...", so the note and the maturity are lost. Every chart title and axis title should read whole at the window's own size.

Today TDispersionChartPage::Show builds the title from the maturity label and, when lastYear (numPeriods / 12) is 0, adds the short-set explanation to it. The axis is always titled "Future year", and its range and ticks run to std::max(lastYear, 1). So the title carries two things at once and is too wide for the chart. I could shorten the wording, but the title still has to name the maturity, and the longest label would probably push it over again. The years' axis is the natural place for the note, because the note is about which years appear. So the title keeps only the maturity. When lastYear is 0 the axis reads "Future year (the set is shorter than a year: year 0 only)"; otherwise it reads plain "Future year". The range and ticks stay as they are.

The page test for the 10-month set should expect the exact title, and the exact axis title through XAxisOf. A broader test should show each page at the window's own size, for 10 and 400 months and for the first and last maturity, and expect no title cut to "...", with the window size unchanged. Other long titles, such as the horizon note, probably need trimming as well.